The About box shows the version as a hard-coded "1.0.52", both in the task dialog heading and in the plain-text fallback. Each release means editing these strings by hand, and they can drift from the real release number. The About box should always show the current release version. The engine log should also record that version next to the build tag.

Today the about module writes "Mendora Recovery 1.0.52" in two places. One is the narrow about_plain text used when the task dialog is missing. The other is the wide pszMainInstruction passed to the task dialog in show_about. Nothing ties these to the release, so a version bump that forgets this file leaves the About box out of date. I want one shared definition, a mendora_version.h header that provides MENDORA_VERSION as a string literal. Both spots can then build their text by literal concatenation. The header needs to be created and kept in step with releases.

The awkward part is the wide case. Placing a narrow literal beside L"..." concatenates into a wide string, because the language allows mixing the two. So there is no need to define a wide form as well. Since the macro is only ever expanded in place, it has to stay a plain literal, not a variable.

In engine_main I'll print a "Version:" line of its own after the build tag. Anything that parses the log keys off the existing lines, so this one line won't disturb it. A test should check that both About strings and the log line carry MENDORA_VERSION exactly.